The pixel editor needs Undo and Redo for the screen it shows, with Ctrl+Z and Ctrl+Y. Before each stroke, the screen should be kept as an undo step. Undo should bring back the earlier screen, and Redo should return the screen that was undone. The history belongs to each screen in the set, not to the editor, so switching screens does not mix up histories. After Undo or Redo, the screen list and its thumbnail should repaint, and the editor should show the restored screen.

Today the screen list gives the editor its current screen and takes the edited pixels back through SetCurrentScreenPixels. The editor has no way to ask for an undo step or to step back. The screen set already holds an UndoRecord per screen, reached through m_screens.Undo(index), and the packed bytes through m_screens.Screen(index). There are also free functions PushUndo, UndoStep, Redo and TopEqualsCurrent that work on a record and a byte span. What is missing is a narrow interface the editor can hold without knowing about ScreenList, its window or the set. I'll add that interface as ScreenLink, with the undo operations plus SetCurrentScreenPixels, and have ScreenList implement it. This mirrors how EditorLink already decouples the other direction. Giving the editor the whole ScreenList would drag the window in, and keeping history inside the editor would lose it on every screen switch.

Every method works on m_nCurIndex. When that names no screen, CurrentUndo returns null and the calls return 0 or false; the bytes span comes back empty. TopEqualsCurrent is the awkward one. It takes a pointer that may be null before it checks the record, so it relies on short-circuiting to build a span from it only after that check. UndoStep only repaints when apply is true, so the editor can drop a step it pushed without changing anything. Undo and Redo share a ShowUndone helper that repaints the window and calls ShowCurrentInEditor. AfterSetChanged still ends by calling ShowCurrentInEditor as well.

Tests should cover the following. With no current screen, every method returns 0 or false. Push, then Undo, then Redo restores the bytes, and the counts move. A repeated push of an identical screen returns 0. UndoStep(false) removes a step without reloading the editor.